The bitmap types and blitting helpers (TBitmap, TRect, TSize, TPoint, the colour type, FillRect, DrawBitmap, StretchCopy) currently live under the platform layer, next to genuinely platform-bound things like paths, random numbers, text and tick counts. They are pure raster code with no OS dependency, so keeping them there blurs what "platform" means and makes the transition control depend on the platform layer for plain pixel work. Move them into their own raster area and update the transition control's picture-preparation code to use it, with no change in behaviour.

This file prepares pictures for the transition control. Filled makes a solid bitmap, FillTiled repeats a tile, FitPicture crops and centres, PlacePicture positions the picture on a background (centred or at a random spot), DrawCaptionOnPicture draws a caption, and PadToLastPicture pads the picture to cover the previous one. All of these draw through platform::TBitmap, platform::TRect, platform::TSize, platform::TPoint, platform::TColorRef and the platform::FillRect, DrawBitmap and StretchCopy functions, which come from "platform/blit.h". Nothing about them is platform-specific, so they are moving to a raster namespace and header, and the colour type is becoming raster::TColor.

In this file the job is mostly mechanical. I swap the include for "raster/blit.h", keeping the include list in order, point the using-declarations at raster::TBitmap, TRect and TSize, and make Filled take a raster::TColor. Every drawing call switches namespace, and so does the explicit TPoint in PlacePicture. Some continuation lines have to be re-indented because the prefix is shorter now. In DrawCaptionOnPicture the DrawBitmap call fits on one line again, so I join it.

I keep "platform/paths.h", "platform/random.h" and "platform/text.h". Those are real platform services, and PlacePicture still calls platform::Random for its random placement. I'm not adding any compatibility aliases in the platform namespace. A clean break lets the compiler find every caller that was missed, and a shim would let the old spelling hang around indefinitely.

The same change has to land in the control's other source file: ResizeKeeping, SetColor and the snapshot code in PrepareTransition. It also reaches the effects drawing helpers and the tests that use these types, and those appear to be moving in step. There, the effects are also getting a single frame object in place of separate screen, picture, rect, step and progress arguments, and DrawFrame is probably being rebuilt around a shared frame-drawing routine. Those pieces are separate from this file. Here I only need to keep the types consistent. The header for TCustomVorlascreen still needs a look, since color_ and SetColor must use the new colour type, or this file's call to Filled(W, H, color_) won't convert cleanly.

The behaviour has to stay identical. The centring arithmetic, the crop bounds from std::min(PW, W), the padding of +3 and the +1 offsets, and the random range W - PW and H - PH all remain as they are. The main risk is an overload or a default argument that differs between the old and new headers. It's probably a straight move, but I'll check that StretchCopy in raster/blit.h has the same rect semantics, since MirrorCopy depends on passing inverted rects through it to flip the image.

For tests, the existing ones that build solid bitmaps and compare screens should pass unchanged once they're switched to raster types. That is really the regression check. Beyond that, a test that runs FitPicture and PlacePicture on a known coded picture and compares pixels would pin down that the crop, placement and padding are the same as before. The build itself catches any remaining platform:: use of the moved symbols.